When a split (spanned) zip archive is written, a leftover temporary file from an earlier interrupted or failed run can remain next to each volume's target name. Before writing each volume, any such stale temporary file should be cleared, just as the final file already is, so that writing starts clean.

In ZipWriteJob, both the first-volume path (the mmSpan case) and the code that requests the next part set m_currentFinalName, delete the existing file at the final name, and then hand back TemporaryName(name) as the file to write, together with a free-space figure. The final name is cleared, but the temporary name is not. If an earlier run was cancelled or crashed after creating the temporary file, that file is still on disk. Writing may then collide with it, or it may take up the very free space that freeSpaceOf is about to measure, so the volume size comes out too small.

The fix is to delete TemporaryName(name) right after deleting the final name, in both places, and before freeSpaceOf runs so the measurement includes the reclaimed space. I probably rely on deleteFile tolerating a missing file, since it is already called on final names that usually don't exist; that is worth confirming. A test should pre-create a stale temporary file for a volume, run a spanned write, and check that the archive comes out correct.